Sometimes the user moves a folder into a folder that the service then trashes, and the moved folder holds a subfolder that the service also trashed and was reported first. If that subfolder holds a new file of the user's, it is kept aside under a conflict name. When the outer folder is then kept aside too, the inner copy moves with it, but its creation stays queued at the old, vanished path. Nothing gets made, and the user's new file never uploads. The inner copy should be made where it actually ended up.

In drive_sync_apply_remove, a removed folder holding user changes is renamed aside to a conflict name from drive_sync_conflict_name, and moved_in_stay then handles the moved-in case. Anything already recorded under the old path does not follow that rename. This includes the earlier kept copy in outcome.kept_copies and, probably, the Mkdir job queued in the store for it. So when the inner Sub is kept first and the outer Docs is kept after, the Mkdir still targets "My Drive/Docs/Old/Sub (conflict …)". That path no longer exists, so the Mkdir makes nothing and new.txt is orphaned. The fix belongs right after the rename. I rewrite each entry of outcome.kept_copies that lies under the old root using drive_path_moved_with, and I ask the store to re-point every queued mkdir under the old path to the new one with drive_store_follow_mkdirs_below. A store error becomes an unexpected with store_text. Doing this at the rename, rather than patching paths later when jobs run, keeps every record consistent at the single moment the path changes. Entries not under the renamed folder have to stay untouched.

The test sets up Docs, Old and Old/Sub as synced. It writes new.txt in Sub, moves Old into Docs, then reports the trash of Sub before the trash of Docs. It should check that new.txt exists under the doubly conflict-named path and that a Mkdir job targets exactly that kept path.